In the record list the selection always becomes whole rows, so the grid forgets which column the user clicked or arrowed to. Left and Right do not step from that column, and nothing can tell which field the user means, for example to chart it. The grid should remember that column and report changes.

Right now keyMove starts from d->row and d->col. The list widens the selection to whole rows after each move, so d->col probably no longer holds the column the user was on. Left and Right then start from the wrong place. I could stop the list from widening rows, but the whole-row look is wanted. Instead I keep a separate column, fieldCursor, in Grid::Private, starting at -1. It is set by a small moveFieldCursor that emits currentFieldChanged only when the column really changes. keyMove starts from it when it is set and falls back to d->col otherwise.

I set it on a valid mouse click, before the Ctrl-pick branch. I also set it in keyMove after the column is clamped. keyMove returns early when Rows() < 2, so no key move sets it there. currentField() returns -1 when the stored column is no longer below Cols(). Tests should check four things. A click in a column, followed by Right, lands one column over. Clicking the same column twice emits the signal once. currentField is -1 before the first click. It is also -1 after the column count drops below the stored value.